When a window is hidden while the window manager has it minimised, it is not really withdrawn. The manager keeps it and leaves its task bar entry in place, and clicking that entry brings the window back empty and dead. With fluxbox, hiding such a window then has nothing to wait for. Fluxbox also leaves a minimised window's WM_STATE unchanged after it is withdrawn, so a wait for the release would never see it let go. Hiding a minimised window should remove it from the manager completely, and the next show should map it fresh.

Today HideWindow takes Mapped(*w) as its sign that the manager holds the window. It calls SDL_HideWindow, and only for a mapped window does it set held and run AwaitRelease. A minimised window is not mapped, so SDL's unmap does nothing to it. The manager keeps it, together with its task bar entry, and we skip the wait because there seems to be nothing to wait for. The window stays with the manager, and the manager can raise it later as an empty shell.

X's rules for clients say a window that is not mapped must be withdrawn with a synthetic UnmapNotify sent to the root window. XWithdrawWindow does exactly that on top of the unmap. So before hiding I work out whether the window is minimised: it is unmapped, we have a display_ and an xid, and WindowState says something other than WithdrawnState. After SDL_HideWindow I call XWithdrawWindow on DefaultScreen in that case. The window is then held and waited on just as a mapped one is. I do not send the synthetic notice for every hide. SDL's unmap already covers the mapped case, and keeping the two paths apart keeps the mapped path as it is.

The wait is where fluxbox causes trouble. Released currently asks two things: is the window back under the root window, and is its WM_STATE gone or withdrawn. Fluxbox leaves the WM_STATE of a minimised window as it was when it withdraws it, so the wait would simply run until its deadline. The sign that does change is _NET_CLIENT_LIST on the root window. I add a Listed helper that reads this property and looks for our xid. Released then counts the window as let go when its state is withdrawn or when it is no longer listed. If the manager keeps no such list, or the property has an unexpected format, Listed returns true so that only WM_STATE decides, as before. The declaration goes in the class header next to Released and WindowState.

A change to a root window property wakes nothing in AwaitRelease. We do not select PropertyNotify on the root, so polling on the connection could sleep all the way to the deadline. I cap each poll at 10 milliseconds so the list is read again often. That costs a few round trips during a short wait, which is acceptable.

Fluxbox also behaves differently on minimising: it gives the keyboard to the desktop rather than handing it to the window beneath. So the application's modal handling can no longer treat the next activation after a minimise as the manager's. It has to tell the two apart by timing, using a stored time and a 500 ms window in place of a flag. The tests should show that one or more activations shortly after a minimise leave the modal window minimised. They should also show that, with no hand-over at all, a later activation still brings the modal window back with the keyboard. The X side, the withdrawal and waiting on the client list, probably needs a manual check under fluxbox.